The register window, `Fenetre1`/`Compte`, leaves its account state as public data that anyone can read or overwrite: the initial and bank balances, the sort order, the cheque number, the automatic-operation stores, the budget list and the file path. Outside code should only be able to read this state, so that it changes only through the window's own behaviour. Tests still need a deliberate, clearly marked way to set up an account's state directly, and the readability tests must keep working after the state is closed off.

Today the tests poke the register directly. They write `fenetre->FieldSoldeInit` and `FieldSoldeBanque` before calling `AfficheSoldes`, they set `compte.TriListOperation`, `numerocheque`, `gDateAuto` and `myFile` when building a sample account, and they read `FieldOpAutoMois`, `FieldOpAutoAnnee` and `ListeBudget` as plain members. Once these become private with read-only accessors, every write in the tests stops compiling. In this file that means the two places where the dark theme's "light colours" snapshot and the balance readability test seed the initial and bank balances.

I could add public setters, but that would reopen the same door to production code. Instead I'll put a small test-only helper, `RegistreDeTest`, in tests/support. It gets friend access and returns references, so tests write `RegistreDeTest::FieldSoldeInit(*fenetre) = ...` and the intent is obvious. Reads go through the new accessor calls such as `FieldSoldeBanque()` and `TriListOperation()`. Each affected test file needs the include, and the other suites (snapshot, deletion, initial-balance, statistics commands) get the same rewrite. Behaviour must not change. The balance and title readability checks under every palette, for windows already open and newly opened, should pass exactly as before. That confirms the seeded values still reach `AfficheSoldes` through the references.